The file-writing routine in ContentGenerator::WriteFile has its own hand-rolled loop for pushing the whole buffer to a descriptor. Other places probably need the same full-write logic, and each private copy can drift. WriteFile should share one common full-write routine while keeping its current error messages.

Today WriteFile opens the path and then loops on write until content.size() bytes are done. It retries on EINTR. On any other negative return it reports errno, and it treats a zero return as ENOSPC. On failure it closes the fd and sets *error to the path, a colon, and ErrnoText. That loop is generic, so I want to move it into a common helper and have WriteFile call it. The open handling, the close-on-failure path and the final close check stay as they are.

The point I need to get right is the error text. After the change WriteFile reads errno once the helper returns false. So the helper has to leave a meaningful errno in every failure case, including the zero-byte write that used to map to ENOSPC explicitly. Otherwise the message could carry a stale value. I still need to check how the helper's header and its other callers handle this. A test should write a buffer large enough to need several writes, check the bytes match exactly, and check that a failing write gives a "path: reason" message and does not leak the descriptor.